Pressing Ctrl+V (or the desktop's paste key) in a grid view does nothing with the clipboard today. Users expect to paste copied text straight into the grid. The view should pass the clipboard's text to whoever owns it. Views with no owner-supplied handling should keep behaving as they do now.

GridView is a QTreeView subclass. It only overrides changeEvent and drawRow, so every key press goes to QTreeView's default handling, and that does nothing useful with paste. The view shouldn't know what pasting means for its model, because that depends on the page that owns it. So I'll store a std::function<void(const Text&)> on the view, set through SetPasteHandler. I'll also override keyPressEvent. When a handler is set and the event matches QKeySequence::Paste, the override accepts the event and passes the clipboard's text, converted with FromQString, to the handler. Otherwise it falls through to QTreeView::keyPressEvent.

I'm matching QKeySequence::Paste instead of hard-coding Ctrl+V so that each platform's own binding works too. An empty handler has to leave behaviour unchanged, which means navigation keys and every other key still reach the base class. The header needs <functional> reachable for std::function; I should check whether it already comes in. The source file needs QClipboard, QGuiApplication and QKeyEvent. A test should check three things. A paste key press with a handler set delivers the clipboard text exactly. Without a handler, nothing fires. Other keys still move the current index.